Compressing a file allocates each worker's source-block buffer twice: once for the counting pass and again for the coding pass. With large blocks this churns a lot of memory for no gain. When an allocation fails, the compressor does not report it as an ordinary error; the failure surfaces as an exception. I want each worker's source buffer obtained once, up front, and reused for both passes. Running out of memory should end the compression with an ENOMEM failure, like any other I/O error, and not escape as an exception.

Today `Blocks::Buffer()` hands out a fresh `std::make_unique_for_overwrite<uint8_t[]>` of `min(length, size)` bytes. `CountBlocks` calls it once per worker lambda, and `EncodeBlocks` calls it again per worker, along with a second `make_unique_for_overwrite` for the `dst` scratch of `widest + encoder->Reserve() + 8` bytes. Two problems follow. Every worker pays for a block-sized allocation twice, even though the counting buffer is dead by the time coding starts. And if any of those allocations fails, `std::bad_alloc` is thrown from inside a `WorkerPair::Run` lambda, nowhere near the `Trouble`/`Failure` reporting the rest of this code uses.

My plan is to allocate the source buffers once in `CompressWith`, right after the `WorkerPair` is built, and pass them into both passes. `Blocks` only needs to say how big a buffer is, so `Buffer()` becomes `BufferSize()`. Each worker indexes its own buffer by the worker number `Run` already passes, so nothing is shared between threads. A fixed array of two fits, because the worker type is a pair. I still need to confirm that `workers()` can never exceed two; otherwise the loop in `CompressWith` writes past the array. The allocations go through `PageBuffer` from the platform memory header. I'm choosing it over `new (std::nothrow)` because it reports failure as a null `data()`, and block-sized buffers are where page-backed memory makes sense. I need to check in that header that it is default-constructible and move-assignable. I also need to check that `data()` on a const object yields a writable `uint8_t*`, since the `dst` buffer is held const and written through.

Failure handling is where the edge cases are. Up front, a null buffer becomes `Failure(ENOMEM, self.m_strSource)`, but only when `blocks.size > 0`. An empty source gives a `BufferSize()` of zero, and a zero-byte `PageBuffer` probably has a null `data()` without anything being wrong. Inside `EncodeBlocks`, the per-worker `dst` allocation stays local, since its size depends on `widest`, which is only known after planning. A null result is kept as `ENOMEM` in `trouble.write_error` and the worker returns. The other worker stops at its next `trouble.Any()` check, and the caller turns that into a failure against the destination. That attribution is a judgement call: the scratch belongs to the output side, so I'll accept it. The `HuffmanEncoder` is still built with `make_unique`, which can throw. It is small, so I'll leave it alone.

Sharing the buffer across passes is sound because the encoder rereads each block with `blocks.Read` before using it. Nothing depends on the buffer still holding what the counting pass left in it. The existing check that flags `trouble.changed` when the coded length differs from the planned one is unaffected.

The rest of the work is mechanical. Every `.get()` on `src` and `dst` becomes a plain pointer. The `Encode`, `Finish` and `WriteAt` calls take those pointers, and the `shared` edge-byte captures read `dst[0]` as before. Both pass signatures grow a `SourceBuffers&` parameter, and the two call sites in `CompressWith` pass `buffers`.

A test should pin down the following. Output for multi-block input run on two workers must be byte-identical to a single-worker run. An empty source must still compress successfully. Input that grows or changes between passes must still be reported as changed. If the platform layer allows injecting an allocation failure, it should yield an ENOMEM failure naming the source for the block buffers and the destination for the coding scratch, with no exception escaping.